When a batch cast fails, the error tells you what value failed and why, but not which element it was. The caller is left to rescan the input to find the failing element, and for vector kernels that process whole blocks this can be ambiguous. Runs stop at the first failure: every element before it is written and none after it. The error should therefore name the position of that first failing element in the run, and it should do so consistently on scalar, block-kernel and mapped paths. The float-to-int tests need to expect the position as well as the value.

Today a CastError carries a kind, the offending value, and for OutOfRange the lo and hi bounds. Nothing records where in the run the failure happened. The scalar loop in run_scalar returns the step's error as it is. The block loop in run_blocks returns whatever the block kernel reports. The f32 overflow scan returns the overflow error with no position either. A caller who sees out_of_range(300, 0, 255) for the input {1.0, 300.0, 2.0} has to search the input again to learn that element 1 failed, even though the run already knew.

I'll add an index field to CastError, defaulting to 0, and an at(i) method that returns a copy with that index set. Error construction stays as it is, and each loop stamps the position where it detects the failure. run_scalar already has i, and the f32 scan has i too. The block path is harder. A block kernel only says that something in its Block elements failed, and the error it reports may belong to a later element than the first bad one; the comment on failed_block gives a NaN standing behind an out-of-range value as the example. So when a block fails, I'll re-run the per-element step over that block into a scratch value and take the first element whose own error equals the block's error. Comparing errors needs bitwise equality on the doubles so that NaN values match; same_error does that. If no element matches, fall back to the block start. Nothing is stored during this search, so the output guarantees stay the same. The other option was to make every block kernel report its own index, but that means touching each tier's kernel code, and the scalar re-check costs almost nothing because it only runs on failure.

Some callers split a run and forward a sub-run's result, so I'll add shifted() to re-base an index by an offset. The int-to-float slice path currently builds a mapped run through convert_mapped. It is being reduced to a direct int_to_float_run call on CastSettings, which drops the mapped_run include. I still need to check whether mapping now happens in a shared caller that should use shifted().

For the edge cases, the index counts from the start of the run passed in, not from any global buffer. A failure at element 0 looks the same as the default, which is fine. The kernel test for 2147483647.5 reports a different value depending on whether the kernel runs, but it must report the same index, 1, either way. NaN failures in blocks are exactly the case the bitwise comparison exists for.

The tests should fix the index for every path. That covers scalar-map failures (index 1, including the -Inf after a mapped +Inf in wrap mode), the stop-at-first-failure cases (index 1 for checked and index 2 for the infinity after a wrapped 70000), and the kernel and mapped int32 cases (index 1). The int-to-int and float-to-float suites need the same updates, including the case where the double-to-float kernel stores the whole run before it checks.